Several GUI test files each define their own copies of the same small input-simulation helpers: pressing a widget, clicking a list row, clicking a tab, and in some files typing into a field. The copies are nearly identical but drift in small details. I want one shared definition that every test uses, so a fix or tweak to how clicks are simulated only has to happen in one place.

In this test file, the anonymous namespace holds private `clickRow`, `clickTab` and `press`. `clickRow` clicks the viewport at the centre of a `printingLB` row's visual rect. `clickTab` clicks the centre of a tab's rect in the tab bar. `press` sends a left-button press and release at (5, 5). Other test files hold some or all of the same three, sometimes `typeInto` as well, with only cosmetic differences such as a temporary `QRect` versus an inline expression. I move them into a shared testlib header under `TestSupport`, alongside the existing fixture helpers, and pull them in with `using` declarations. Then the call sites keep their short names and stay unchanged. I could qualify every call instead, but the file already imports `courseCount` and `courseRow` this way, so the same pattern fits.

The shared versions have to keep the exact behaviour, including the (5, 5) press point and clicking on the viewport rather than the list. Otherwise tests that depend on where the click lands could change. This file doesn't need `typeInto`, so I import only the three it uses. If these tests still pass unchanged, that confirms the move kept the behaviour.